The PNG loader only guards each picture on its own. Every picture may be large, and nothing caps what several pictures decode to together. Opening a named pipe in a picture's place blocks forever. A folder, a pipe and a missing file also fail without a clear reason. I want pictures refused when one side goes past the allowed limit, whichever side it is. A set of pictures loaded together should stop with a clear message once their combined decoded size runs out. Anything that is not a regular file should be refused at once with a reason that names what it is. The tests must pin all of this down.

Today the reader has a private limit of 8192 per side and a 64 MB cap on file bytes. It reads the file through an fstream, so a plain open on a named pipe with no writer never returns. A folder or a missing path fails, but the message does not say which case it is. Each picture is checked alone. A player's assets could hold many pictures, each just under the side limit, and together they could still decode to far more memory than the game needs.

I plan to make the side limit a shared constant so tests can probe it exactly. Decoding also gains an optional budget that Finish subtracts from. The check happens before the pixel vector is allocated, so an over-budget picture takes no memory. When it fails, the message says the picture is more than "the pictures together may take", with the cap in MB. I choose an optional pointer over a global running total. That way a caller that does not care, such as a one-off load, keeps today's behaviour, and only the side limit applies. File opening moves to a shared regular-file helper that the font and high-score readers probably also use. It checks the file type before opening, so a pipe never blocks and each wrong kind gets its own wording.

The edge cases I care about are these:
- The side limit is inclusive. A picture of limit by 1 and one of 1 by limit must both decode.
- One pixel more on either side must fail with "out of range".
- A budget that is used up exactly should leave zero and count as a success.
- The next read after that must fail and leave the image's pixels empty.
Reading colour plus alpha charges the budget for both decoded pictures, and in the test that counts as two of the three 16×16 RGBA slots.

For the side test, I encode gray images of each shape and read them with ReadPng. I check the result against the expected outcome, and on refusal I look for "out of range" in the error. For the budget test, I give a budget of exactly three 16×16 RGBA pictures. ReadPng and then ReadPngWithAlpha must both succeed and leave nothing. A third read must fail with "together" and empty pixels. A read without any budget must still succeed. For the file-kind test, I mkfifo a pipe and create a folder, then expect "not a regular file", "folder" and "does not exist" for the pipe, the folder and a missing path. The test needs sys/stat.h for mkfifo and utility for the pairs.

Callers that load the game's picture set should probably share one budget, and that still needs a look. Any code that relied on the old messages should be checked too.